The FITS details dialog takes whatever is typed into its fields and writes it into the header. Accented letters, emoji, control characters and line breaks all go through. So do dates like "2014-13-45" and numbers like "nan" or "1e999", and they end up in cards that a FITS reader cannot accept. Continue should refuse such input with a message that names the field and the problem, and keep the dialog open. Line breaks and tabs in the long texts should become blanks. Separately, the autosave text editor gives up entirely when the settings file cannot be read. It should open with the texts held in memory instead.

Right now `storeFields` passes each text through `limited`, which only cuts it to a length. Numbers go through `numberFrom`, which uses `strtod` and falls back to the previous value only when nothing parses. Nothing checks that the characters fit in a header card, that the date is a real date, or that a number is finite. `strtod` reads "nan", "-inf" and "1e999" without trouble, so those are stored as-is. The Continue handler calls `storeFields` and then `accept` unconditionally, so the user is never told anything. A multi-line history or comment keeps its newlines, and a card cannot hold them.

The fix on the dialog side is for `storeFields` to validate first and report back. Continue accepts only when it succeeds. I considered quietly stripping or replacing bad characters, the way `limited` quietly truncates. But silently turning "Café" into something else in a permanent header is worse than asking. So it refuses with one message naming the offending character and the field label. A visible character is shown in quotes; an invisible one such as the bell is shown by its code as U+0007. Line breaks and tabs are the exception. In the multi-line history and comment fields they are clearly meant as spacing, so they become single blanks instead of being refused, and "\r\n" collapses to one blank rather than two. Character checking runs on UCS-4, so an emoji outside the BMP is caught as one character and not as two surrogates.

Edge cases for the test to cover: a plain Latin-1 accent, an astral-plane character, and a control character. Also text that passes the character check but is too long once written into a card. I include apostrophes in that case because they probably take extra room in a card, and the message should name the count it actually holds. For dates, both an impossible month/day and a non-date word are refused, while 2016-02-29 is accepted so a leap day isn't rejected. For numbers, "nan" in exposure and "-inf" and an overflowing "1e999" in focal length are refused. On every refusal the test checks exactly one message, that the dialog is not accepted, and that `fitsObject` still holds "M42", meaning nothing was half-stored. Afterwards a valid pass checks that the history and comment come out with blanks, that "It's" survives, and that the date is stored.

The second problem is in `editAutosaveFitsTextCommand`. It shows `kMsgIniLoadFailed` and returns when `LoadSettings` fails, so a missing or broken settings file makes the editor unreachable. That is exactly when someone wants to write fresh texts. I keep the message but drop the return, so the dialog opens on what `program.settings` already holds, and Continue tries to write them out.

Testing that needs a modal dialog driven from inside `exec`. A zero-delay `QTimer::singleShot` finds the active modal widget, casts it to `TFitsDetailsDialog`, changes the object and clicks Continue. To make the settings file unreadable and unwritable, I create a directory at its path. The message codes should then be load-failed followed by save-failed, and the in-memory object should become "M31". A flag confirms the dialog was really shown, so the test doesn't pass just because the command returned early.

The test file needs the header that declares the command, the messages header for the codes, and `QApplication` and `QTimer`. The dialog source needs the card-character helper from the FITS text module, plus `<cmath>` and `<optional>`. Other callers of `storeFields`, if any, probably need a look now that it returns a result.